Start-up reads every protocol file in the protocol folder, hundreds of them, and each read costs more than it needs to. Every file gets its own heap buffer and fresh key storage, and the cut-short check reads the Message key of every command section even though it is only about the last one. Start-up should be quicker. Files listed from the already-opened folder should be readable by their name in that folder. Results must not change: the same fields, the same "has no Message: the file may be cut short" warnings, and links and unusually long files loading as before.

Today `ReadDevice(path)` calls `IniFile::Open`, which sizes a buffer to the file. `ReadSectionKeys` returns a new `SectionKeys` for every protocol. The cut-short check then walks every command section with `NextSectionName(true)` and calls `ReadKey("Message")` on each one. Along the way it tracks whether any earlier command had a Message and whether the last one does. Most files are well-formed, so reading a Message from every command is wasted work.

I'll add an overload that takes the opened folder and the entry name, with the path-only form forwarding `-1` and an empty name. For listed files it reads into a fixed 16384-byte stack block through `OpenListed`. That falls back to `Open(path)` when `openat` or the read fails, or when the read fills the block, since more may follow. The `IniFile` is local and the block outlives it, so the scanner never points at freed memory. The keys become a `thread_local` reused across reads. Every value is copied into the member strings before any message box can appear, so a later read cannot disturb them.

For the check, the first pass only counts the named commands and records `Position()` after each one. The last command is tested first, and if it has a Message the read is done. The final `NextSectionName` call can run into a header with no name, which ends the commands, and that moves the position on. So I restore the last recorded position before reading. Only when the last command lacks a Message do I go back with `FindSection("Device")` and scan the first `commands - 1` sections, stopping at the first Message. A file with no commands returns early. An empty `Message=` counts as missing, as before.

Tests should cover both opening routes over several cases: a nameless header after complete commands, a nameless header with a Message after a bare command, a bare first command, a commented-out Message, and all complete. At start-up, a linked protocol and one of more than 40000 bytes should load normally. The fuzzer should abort if reading by path and by listed name ever differ in result, message count or device fields.